The text export tests define their own helpers for building template row definitions and expected printed rows. Other form-export test suites need the same fixtures, and copying them into each suite invites drift. The same builders should be shared by every export test, and these tests should keep passing unchanged.

This test file defines two helpers in its anonymous namespace. `Row` builds a `TemplateRowDef` from a plug-in type, a position ID and a vector of `TemplateRowText`. `Printed` builds a `PrintRow` with `PlugInNr` fixed at 1 and the number, amount, unit, description and total texts filled in. Other form-export tests probably need exactly these fixtures, so keeping a private copy here means each suite ends up with its own slightly different version.

I plan to move both builders unchanged into a shared test header under output/formexport/tests, inside an `exporttest` namespace. This file will then include that header and bring the namespace in with a using-directive, so the existing calls to `Row` and `Printed` compile as before. I am choosing a namespace over a second anonymous namespace because it avoids clashes in other suites. The header will need the template and print-row definitions it relies on, and its functions must be `inline` to avoid ODR problems across translation units. The existing tests are the check: they should pass without any change to their bodies.